An efficiency study with many values draws an enormous SVG. Every point of every curve goes into the picture, so 200,000 points make a picture of about 8 MB. Long studies should be drawn only at the picture's own resolution, as long patterns already are, so the file stays small. The CSV must still keep every point.

Today efficiencySvg builds each efficiency curve by pushing every finite point into a plot::Polyline run. A non-finite efficiency or x closes the run and starts a new one. So the picture grows linearly with the study, far beyond what the chart's pixel width can show. Patterns already avoid this with plot::ColumnThinner, which keeps at most four points per pixel column over the x range. I'll feed each curve through a thinner built from chart.x.lo, chart.x.hi and plot::kPlotWidth, then take its finished runs as curve.runs. That is better than hand-rolling a second decimation here.

The gap rule must survive. I pass a non-finite efficiency as a quiet NaN, and I expect the thinner to break the run there. I should still check how it treats a non-finite x, since the old code broke on that too. efficiencyCsv stays untouched. A test should give 200,000 smooth points and check three things: the SVG comes in under 200,000 bytes, it still has five polylines, and the CSV still has every row plus its header. The existing gaps test should keep passing.